Windows that pop up on their own, such as a session's progress or the report that a connection ended, take the keyboard on some window managers (icewm), so a space, Return or Escape typed elsewhere presses their buttons. They should leave the keyboard alone. Widened dialogs should also give their spare width to the text.

Today the progress view only sets Qt::WA_ShowWithoutActivating. That is a request, and icewm ignores it: it gives every new window the keyboard anyway, so a key meant for the user's own window can cancel the session. I want one shared helper next to OrvUiSetContextHelp. It sets that attribute and also Qt::WindowDoesNotAcceptFocus, so the window never takes the keyboard, not even later. The mouse still reaches its buttons and its close button. The helper uses setWindowFlag, which changes one flag, and a later setWindowFlags would wipe it. So callers must call it after their flags are set, and I'll document that. Callers probably include the progress view, the connection-terminated dialog and the non-waiting message boxes.

Separately, MakeText labels keep QLabel's default horizontal policy, which is not Expanding. When a dialog is wider than its contents need, for example to fit its title, the extra width can go to the icon's column instead of the text. I'll copy the label's size policy and change only the horizontal part to Expanding, leaving the vertical part as it is. Tests should check that the attribute and the focus flag are both set after the flags are applied. They should also check that a widened dialog grows its text column, not the icon's.